Several files, including the sort-step undo code, have lines that don't follow the project's formatter settings. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Anyone who runs the formatter today gets unrelated whitespace churn mixed into their real edits. The source should be brought back in line with what the formatter produces, with no change in behaviour, so later diffs stay clean.

In this file the logic is fine and only the layout is off. The writeStretch signature splits its last two parameters across two lines, though scratch and labels fit on one continuation line. In SortStep::undo, the std::sort call with the id-comparing lambda and the stretchEnds condition are wrapped in a way the formatter would not choose. I'll rewrap these to the formatter's output: the signature's last two parameters join onto one line, the lambda body opens after the call's arguments on the same line, and stretchEnds breaks after the equals sign with the m_baseLess call kept together. Tokens, evaluation order and short-circuiting of `i == n ||` stay exactly as they are, so the stretch boundaries and label reading don't change.

The same drift appears elsewhere. The Less alias in the SortStep header, a long QStringLiteral line and an under-filled loop header in the backup comparison window, a constructor's empty body, and a few call sites in the main form all need the same treatment. I'd rather run the formatter over the tree than hand-edit, so nothing is missed and nothing else is touched by accident. No new test is needed. The check is that the existing tests, sort undo among them, still pass, and that the formatter leaves the files unchanged on a second run.